The checks that decide whether a device offers PCL XL and which PostScript flavour it runs are buried inside the MIB probe methods. They can only be exercised by opening a real session to a device. I'd like that decision logic to be reachable on its own from a plain list of interpreter description strings. Then it can be unit-tested and reused without a device, and behaviour stays exactly as today.

Right now MibModelProbe::SupportsPclXl reads the interpreter descriptions and does a std::find for kPclXlInterpreter inline. GetPostScriptType loops over the descriptions and sets *type to "adobepostscript" on kAdobePostScriptInterpreter or "emulationpostscript" on kPostScriptEmulationInterpreter, stopping at the first match. Both pieces of matching logic sit behind ReadMibStrings on a live session, so a test of the string rules needs a device or a faked session. I'll lift each into a free function that takes the already-read vector: a predicate returning the find result, and one that writes the type through a reference. The methods keep their session reads and error paths and just delegate. I'm not rewriting the methods to take the vector because their signatures and status handling stay useful to callers. Swapping break for return inside the helper keeps the first-match-wins order.

The edge cases to preserve: matches are exact string equality, so a substring such as a longer description containing "PCL XL" must not count. When neither PostScript string appears, type is left untouched and GetPostScriptType still returns true. The header needs declarations plus <vector>. Tests should pin the exact-match rule, the first-match priority when both PostScript entries appear in either order, the untouched-type case, and an empty list.